The overlap analysis, the Check command and the code generator all reach straight into the design window. They parse the resistor and condition fields again wherever they need a value, so none of this logic can be tested or reused without the window. The constant groups also share a single assignment operator, which is simply whichever was chosen last, so limit constants and keycode constants cannot keep separate styles. I want the window to hand its design over as plain data, read once per use, with each constant group keeping its own assignment operator. The results must stay the same as today.

Right now the window offers two readers. ReadLadderInputs fills one struct with T, C, Tmax, Tmin, A, V, N and Rc, takes R0 from the first high-side field, and calls WorstCase to fill in R0hi and R0lo. PullDownOf walks the high-side fields from the key's column down to 1, then the low-side fields from row - 1 down to 0. Any field that reads 0 counts as kOpenChainOhms. CheckDiff parses the chain fields itself into local arrays, but only those inside the analysed columns and rows. It sets pictures and PullDownSum as it goes. The design data, the arithmetic and the UI updates are all tangled together.

That tangle is why the analysis cannot run without a window. Pulling it apart in place by passing field pointers around would keep the dependency. So I am splitting what the window knows into plain values. ReadConditions holds only the operating conditions. ReadLadder holds the raw resistor values: the top resistor, columns 1 to 7 and rows 0 to 6. ReadWindowModel builds the model from the conditions and R0, and the worst-case handling that ReadLadderInputs did should now live inside that model. PresentKeys and KeysShowing return bitsets in place of the loops over pictures. With those, KeyCount becomes two counts. The overlap code can be a free function over model, ladder, keys and extent, and CheckDiff only has to paint the result.

ReadLadder deliberately keeps a field that reads 0 as 0. Turning it into an open chain becomes the analysis's job through ChainValue. I must make sure every consumer of the ladder applies that, or a zero field will suddenly short the chain. The ladder also reads all fourteen chain fields, not just those inside the extent. Keys outside the extent are skipped, so the extra fields only cost a parse. Still, a field outside the grid that does not parse cleanly must not break anything.

For the code generator, ReadCodeStyle gathers the keywords, delimiters, return type and A/D type. It also carries two new per-group assignment operators, limitAssignment and keycodeAssignment. ConstantAssignmentOperator stays, holding the one chosen last. Event_Open already resets ConstantAssignmentOperator to " ", so it must reset both new members to " " as well, or a reopened window would keep a stale style for one group. The style handlers that set ConstantAssignmentOperator probably need to set the matching group's member too. That still needs a look. DesignExtent turns MaxRow and MaxColumn into counts of rows and columns. It clamps each to 0..7 before adding one, and it keeps rows first, matching the Extent order CheckDiff builds.

EVoltageEF_TextChange should use the shared NominalVoltage helper instead of computing v / (r0 + PullDownSum) * PullDownSum inline. The helper must give exactly that value, including the same behaviour when the denominator is zero. The header loses ReadLadderInputs, PullDownOf and the KeyRow, KeyColumn and KeyPosition helpers. It gains includes for the ladder and decoder headers, which probably now define those helpers. Any remaining callers of the removed readers have to move to the new ones, and I still need to check for them.

Tests should pin down that each key's pull-down from the plain-data analysis matches the old chain sum, including fields at 0 becoming the open-chain value. KeysShowing counts should equal the old KeyCount loops, and DesignExtent should clamp out-of-range MaxRow and MaxColumn. NominalVoltage should match the old expression. After Event_Open, both per-group assignment operators should read " ".